When a workbook is exported, any legacy VML on a sheet other than notes is dropped. That covers the pictures shown for embedded objects and old-style form controls such as checkboxes, buttons and list boxes. Only notes come back, in a freshly built VML drawing. A re-saved file therefore loses its controls and object previews, and references to those shapes' ids break. Those shapes should survive export in the sheet's VML drawing next to the notes. They should keep their ids and pictures and follow row and column edits. Shape-id blocks must stay unique across sheets.

Today `writeNotes` only knows about notes. It returns early when the sheet has none. Otherwise it builds the comment list and note shapes, then writes a comments part and a VML drawing. `vmlXml` stamps the drawing's idmap with the comment counter `n` and hard-codes the `_x0000_t202` shape type. `collectNotes` always numbers shapes from a fixed 1024 base. Anything else that lived in the sheet's original VML is gone. The capture side now stores those top-level non-note elements in `carried_->vml[sheetId]`, along with the shape layout and the shape types they use. The writer has to put them back.

The central constraint is shape ids. Embedded objects and controls refer to their VML shapes by `_x0000_sN` ids, so carried shapes must keep theirs. The notes then have to fit around them. I'll take the idmap from the carried `shapelayout` and parse it as a list of block numbers, since a data value like "1,3" is legal. Notes start numbering at the larger of the block's base and the highest id any carried element names, whether as its own id or as `o:spid`. That means `collectNotes` takes its start as a parameter. I could keep using `n` as the idmap, but that can collide with a block another sheet's carried VML already owns. So when a sheet has no carried layout, I pick the lowest free block. I find it by scanning every carried shapelayout once, lazily in `vmlBlocks_`, and mark each block I hand out as taken. Blocks of zero or below are ignored.

Carried elements go through `followEdits("vml", …)`, so their anchors and control formulas track inserted or deleted rows and columns. An element that comes back empty from that is skipped. Their relationship ids were turned into "@@path@@" placeholders at capture. For each one I check `carriedKept(path)`. If a target is kept, I give it a fresh rId in a rels part belonging to the VML drawing, as an image relationship, because VML only points at the pictures it shows. If a target isn't kept, the whole shape is left out with a log line rather than written with a dangling reference. When notes are present, a carried `_x0000_t202` shapetype is dropped, because the notes append their own and a duplicate id would be wrong.

The output shape changes as well. If there are no notes but surviving carried shapes, I still write the VML drawing and the `legacyDrawing` reference, but no comments part and no comments relationship. If neither exists, nothing is written. Carried shapetypes alone don't count as content. The idmap is now a string, so it goes through `escapedAttr`. The part-number loop over `carriedKept` stays as it is.

Edge cases: a multi-block idmap uses its first block for the note base. That is probably fine, because the base is raised to the largest carried id anyway. A layout whose idmap has no usable numbers falls back to a fresh block. Files whose VML contains a bare `<br>` are handled on the capture side.

Tests should cover several things. A sheet with a form control and notes should round-trip into one VML drawing with the original idmap, the control's shape id unchanged, and the note ids above it. A sheet with only a control should get a VML drawing and no comments part. An object-preview picture should get a VML rels entry, and the shape should be dropped when its picture part isn't kept. Two sheets should get distinct idmap blocks when one has carried VML and the other has only notes. A row insert above a control should shift its anchor.